Tests and benchmarks build engine file names straight from Windows-style strings such as "C:\Morvalla\Tangenter.DB". How those strings become paths is repeated all over the test code. Every test should turn Windows-style names into file and folder paths the same way, so that this mapping can be kept or changed in one place.

In this test helper, BuildIndex sets the index definition's fileName by calling platform::FilePath(file) on a QString, and callers probably pass Windows-style names. The same direct call to platform::FilePath, or to platform::Folder::Resolve for folders, appears in the benchmark, the key-table window tests and the sample index tests. Each call site decides for itself how a Windows name becomes a path. If the tests' temporary layout ever needs to affect that translation, every site would have to be edited.

I'll send these through a shared test-support header, tests/support/win_names.h, with WinFile for file names and WinFolder for folders. The alternative is changing platform::FilePath itself, but that is production code, and the concern is specific to tests. In this file only BuildIndex changes. The new include goes next to the engine includes. Any other direct platform::FilePath calls in this helper still need a look. Existing index tests should keep passing unchanged, which confirms that WinFile resolves names the same way the direct call did.